When notes are selected in the collection list, the code that reads the selected rows' IDs and the code that totals them both move the list's record set from row to row. Afterwards the set should be back on the row it started on, even if one of the requested rows cannot be reached and the read fails. Otherwise the list's current record quietly changes under the user. This put-it-back behaviour should be the same for every reader of the selection, and a test should hold it in place.

Right now `notetotals::SumRows` does its own bookkeeping. It saves the absolute position, but only when the set is open and on a record (neither EOF nor BOF). It then steps through each position with `SetAbsolutePosition` and adds up quantity, cost, value and sales. On any exception it tries to restore the saved position, deletes any `CDaoException` the restore throws so the first failure is the one that propagates, and rethrows. `noteselection::ReadIds` walks the same rows. I'd need to check whether it restores just as carefully, but having two copies of this logic is the real problem either way. One of them can drift, and the list's set ends up on the wrong row.

I'm moving the save, visit and restore loop into noteselection as a row visitor that takes a callback. `SumRows` then keeps only the per-row accumulation, and `ReadIds` should go through the same helper. I'm not wrapping each caller in a guard object. The existing rules are subtle and should live in one place: skip the restore when there was no current record, swallow a failed restore, and rethrow the original error. This matches how the transaction code is being folded into one shared helper.

The test selects rows 0 and 2 and puts the set on row 1. It checks that `ReadIds` gives IDs 1 and 3, that `SumRows` counts 2 rows, and that the position is still 1 after each call. Then, for both readers, it passes positions 2 and one well past the item count. A `CDaoException*` must come out, and afterwards both the position and the current record's ID must match what they were before.